This file, the material editor window, no longer matches the project's automatic formatting style. Its Qt includes are out of alphabetical order, with QGuiApplication placed ahead of QDialog. Several statements also run past the configured line width or are wrapped differently from what the formatter produces: the curve buttons, the file dialog call in LoadCurve, the fit captions in FitCurve and the graph data call in replot. Running the formatter over the tree therefore rewrites this file and clutters unrelated work. Please bring the file in line with the formatter's output, without changing behaviour.

The material editor's constructor builds a row of curve buttons: "Načíst křivku…" calls LoadCurve, "Vložit" pastes the clipboard text through PasteCurve, and "Proložit" calls FitCurve. LoadCurve asks ui() for a file name. FitCurve fills m_fits with one item per equation, showing R², maximum deviation and unit, or "málo bodů" when there are too few points. replot adds dashed graphs for the fitted curves. All of this works. The only trouble is layout: some statements are longer than the formatter allows, and one lambda is broken across lines in a way the formatter would redo.

The cause is small. QGuiApplication was probably added to the include block when clipboard pasting arrived and was put next to QClipboard rather than in sorted order. The long lines run past the formatter's column limit. The formatter sorts includes and wraps at its column limit, so each time it runs it touches this file. The point-reading code in another file has the same kind of drift, and I am tidying it in the same pass.

My plan is to accept whatever the formatter produces, not to hand-wrap lines to taste. Hand-wrapping would drift again the next time someone runs the tool. So QGuiApplication moves down between QGroupBox and QHBoxLayout. The "Načíst křivku…" button call breaks after addWidget's opening parenthesis. The paste lambda now sits whole on the continuation line, aligned under the button's arguments. The openFileName call breaks after its opening parenthesis, and the name ternary in FitCurve moves onto its own continuation line. The QListWidgetItem construction gets the deepest reflow: the conditional stays inside the constructor call, and the arg chain is aligned under it. The setData call in replot splits its two QVector arguments onto separate lines.

I need to be sure nothing changes in meaning. The include reorder is harmless here, since the Qt headers do not depend on each other's order. Every reflowed expression keeps the same tokens: the same string literals including the Czech text and the "%1: R² = %2…" pattern, the same arg order (name, formatFixed of r2 to 6 places, formatGeneral of maxDeviation, unit, formatFixed of the percentage to 2 places), and the same lambdas capturing this. The ternary in FitCurve still chooses between the fitted caption and the "málo bodů" caption on q->fitted. I will read each rewrapped statement against the old one to make sure no parenthesis has moved the conditional's scope, because that is the one place where a wrapping slip could change which branch gets the arg call.

Nothing else has to change for this file. No signatures, object names ("NacistKrivku", "VlozitKrivku", "Prolozit") or strings are touched, so tests that find widgets by name or compare list item text keep working. The settings-path work going on elsewhere in the tree is separate and does not reach into this window.

For verification, formatting needs no new test of its own. The useful checks are that the project still builds, that the existing editor tests still pass unchanged (especially anything comparing fit item text or clicking the curve buttons), and that a second formatter run over this file produces no further edits. That last check is what actually shows the file now matches the style.